The fuzz harness that builds a random registry tree under HKCU\Fuzz and reads it back manages its key handles by hand. Every open or create has to be paired with a matching close, and the loop that walks into new subkeys swaps the current handle by closing the old one itself. This is easy to get wrong and makes the code noisy. Other parts of the project are moving to scope-bound key handles. This harness should follow the same convention: no leaked or double-closed handles, and no change to what it builds, commits or compares.

Right now `Tree` opens HKCU\Fuzz, builds the canonical tree string into a local, closes the key and returns the string. `Build` creates `top`, then opens a second handle on it through `RegOpenKeyA(top, nullptr, &current)`. For ops whose value mod 4 is below 2, it creates a subkey under either `top` or `current`. On success it closes the old `current` and adopts `next`. Value ops write into `current`. At the end it closes both handles before `transaction.Commit()`. All of that pairing is manual, and the handle swap in the loop is the most fragile part.

I'll use the same `ScopedKey` wrapper the other registry callers are switching to. I'll pass `Receive()` wherever a function fills in a handle and `get()` wherever one is read. In `Tree` that lets me return `CanonicalTree(key.get())` directly, because the key is only closed after the string has been built. In the loop, the swap becomes `current = std::move(next)`. This relies on move assignment closing the handle `current` held before, which I should confirm in the wrapper. When creation fails, `next` simply goes out of scope at the end of the iteration. It probably holds nothing, but its destructor would close anything it did hold.

The one ordering point I must keep is that both handles are closed before `Commit`. If I let the destructors do it, they would run after the commit at function exit and change when the handles are released relative to the transaction. So I call `current.Reset()` and `top.Reset()` explicitly in the same place the two `RegCloseKey` calls sit today. I also split the `Fail("store", "no top")` branch into a braced block because the line gets long. Its behaviour stays the same.

Nothing else in this file needs to change. The RegSetValueExA call only gets `current.get()` and a rewrap. A check should confirm that the fuzzer's round trip still produces the same canonical tree for a given input. It should also run a long input with many subkey creations and confirm no handles are left open when `Build` returns and the transaction commits.